Language string numbers are defined in several places under different names. The graph titles use 43 and 44 twice, once for the screen and once for print, and the absorbent strings 154–156 are declared twice. Each number should be defined once, so that changing a string cannot leave one copy out of step with the other.

Right now ProjectProperties::SalvaDati sets the print titles of the two BodeGraph1 graphs from kResponsePrintTitleString and kImpedancePrintTitleString. Its header declares these as 43 and 44. The shared panels header already has kResponseTitleString and kImpedanceTitleString with the same values. The absorbent strings are duplicated the same way. One file keeps its own anonymous-namespace copies of 154, 155 and 156. Another file uses kEmptyCaption and kFilledCaption, which are only 154 and 156 under other names. Nothing links these copies, so renumbering one would quietly desync the other.

I'll keep one home for each number: the panels header, where the title constants already sit. There I'll add the three absorbent constants, with a comment saying the first and last also caption the chambers' empty and filled options. Then I'll remove the local copies and point their users at the shared names. This file needs the include for project_panels.h and the switch to the title constants. The values stay the same, so behaviour stays the same. A test should check that the print titles still read the name, " - ", and strings 43 and 44.